Several tests put a gtest assertion macro as the bare body of an if statement with no braces. This trips compiler warnings about ambiguous else (gtest's macros expand to if/else), and it is easy to misread. Every such conditional assertion should have braces so the tests build cleanly and read clearly.

In this file, two loops guard a statement with an unbraced if. One is the EXPECT_EQ that checks a path kept the name remembered in first. The other guards dir_.File(c.name), which runs for every case except "gone.mp3". gtest's EXPECT_* macros expand to an if/else construct internally, so a bare `if (x) EXPECT_EQ(...)` produces a dangling-else that compilers flag, for example through -Wdangling-else. With warnings treated as errors, that can break the build. Braces settle it and leave behaviour unchanged. I also brace the dir_.File call, even though it is not a macro, so both guarded bodies follow the same style.

The same pattern shows up in other test files: large icon names, the unsearchable folder, the tree model, the CLI project, file tags and the failing disk. Each of them gets the same braces. Behaviour does not change, so no new test is needed. A clean build with warnings on is the check.